Downloading to a file goes through a temporary file beside the target, but that file's name is fixed per process. Opening it truncates whatever already has that name, including through a link, and two downloads to the same target in one process collide. The HTTP library can also throw on an address it cannot handle, and that exception reaches the caller instead of a failed-download result. Nothing checks free space before writing, even when the server announces the size. Each download should get its own new temporary file, report any failure as an ordinary result, and stop early when the announced size cannot fit.

Right now the TargetFile constructor maps the Windows path to a host path and builds the temporary name right away: the host path plus ".urldownload-" plus the pid. open() then calls fopen on it with "wb". That mode creates or truncates, and it follows a symlink. So an existing file or link with that name gets emptied and written, and a second TargetFile for the same target in the same process lands on the same name as the first.

I'll stop fixing the name in the constructor and choose it in open(). Each attempt uses the target host path, ".urldownload-", the pid, a dash and an attempt counter. I open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0644. Only EEXIST moves on to the next counter, up to kTemporaryNameAttempts, which is 100. Any other errno means the folder can't take the file, so I return false. The fd goes through fdopen with "wb" so write() and commit() keep working on a FILE*. If fdopen fails, I close the fd and unlink the name I just created so nothing is left behind. temporaryHostPath_ is set only after a file really exists. That matters because the destructor and commit() probably key off it, and I still need to check that neither one assumes the path is always set. open() also becomes idempotent: if file_ is already open it returns true, and with no host path it returns false. I'm not using a mkstemp-style template because the name has to keep the target-adjacent pattern, and the open flags give the same exclusivity.

For free space, TargetFile needs the target's folder as a Windows path. FolderOf takes everything before the last backslash or slash, or returns empty when there is none, and the constructor stores it in folder_. The new hasRoomFor(bytes) returns true for zero, meaning no length was announced. It also returns true when the folder is empty or when GetDiskFreeSpace gives nothing, because then the writes themselves will find any shortage. Otherwise it compares availableToCaller against the byte count. The HTTP path has to call it once a length is known and fail before streaming. That caller and the header declaration change along with this.

On exceptions: DownloadHttpUrl runs on cpp-httplib, which throws on some addresses it cannot parse. I'll wrap that one call in a try and catch std::exception, mapping it to kInetEDownloadFailure so the caller always gets an HResult. I'm deliberately keeping the catch narrow instead of wrapping the whole function, so the file: and unknown-scheme branches keep their current results.

Alongside this, the HTTP code tightens which redirects it follows and stops writing past the announced length. The test server gains redirect and mismatched-range faults to exercise that. Those are separate pieces, but they share the same test setup.

Tests should pin down several things. A regular file planted at the first candidate name is left byte-for-byte intact and the download still succeeds under another name. A symlink at that name is neither followed nor written. Two TargetFiles for one target open distinct temporaries. A folder that can't be written makes open() fail without leftovers. An address that makes the library throw comes back as kInetEDownloadFailure. A transfer whose announced length exceeds the reported free space fails before writing anything, while a zero or unknown length proceeds.